The log-on challenge-and-response code is wrapped to a narrower line width than the project's formatting style now uses. Function signatures, the nonce check in the client, and the lines that build the authentication message on both client and server break across lines that now fit on one. Running the formatter produces a different file, which adds noise to later reviews. I want this file to match the formatter's current output, with no change at all in behaviour, so the log-on exchange stays exactly as it is.

The file holds both halves of the log-on exchange. The client checks the server's challenge with readAttributes and a nonce test, then builds m_authMessage. The server rebuilds the same authentication message in Server::clientFinal and compares keys. Several statements are split across lines in a way the current formatting style no longer asks for. The signatures of readAttributes and Server::clientFinal wrap their last parameter. The combined-nonce condition spreads over two lines. Both authentication-message concatenations wrap in the middle of the expression. The formatter would join the signatures and the condition onto single lines. For the two long concatenations it would break after the assignment sign and keep the whole right-hand side on one indented line.

I want to run the project's formatter rather than re-wrap by hand. Other files in the project, such as the COM class, the benchmarks and the fuzz harness, get the same reflow in the same pass, so the codebase ends up in one consistent state. Editing only the spots I happen to notice would leave other drift behind, and the next formatter run would produce yet another round of whitespace churn. This file should get layout changes only. No token moves, and no condition or message text changes.

The one place I need to look at carefully is the authentication message. The client and the server must build byte-identical strings: the user name and client nonce, the server-first message, the channel binding, and the combined nonce, in that order. A reflow must not reorder or drop a piece. After formatting I'll check that the client still joins "n=", UserName, ",r=", m_nonce, first and withoutProof with the same separators. I'll also check that the server still joins m_clientFirstBare, m_serverFirst, kChannelBinding and ",r=" with m_combinedNonce. Similarly, the nonce condition must keep all three clauses joined by the same operators: startsWith, the size comparison, and validNonce.

No new test is needed for the layout itself. The existing log-on tests should pass unchanged, and they are what pins down that the exchange still agrees end to end, including rejection of a wrong password and a malformed challenge. A formatter check over the file, if the project runs one, would then report no differences. That confirms the file now matches the style.